Writing large files is much slower than it should be when the program runs inside a virtual machine. Big pieces go to the system in single writes of up to a megabyte, and the system spends several times more time on such writes than on smaller ones. Writes should stay fast there. Also, three files each carry their own "write every byte" loop, and they disagree on what errno holds after a write that takes nothing. All of them should behave the same way.

In this file a local WriteAll loops over ::write with whatever size it is handed, retries on EINTR, and returns false on a failed or empty write. It has three callers. Flush writes the whole pending buffer, which can reach kBufferBytes (one megabyte). Write sends any piece of at least kDirectBytes (256 KB) straight through in one call. CopyFrom writes each chunk it reads into m_buffer when it is not copying within the system. So single writes of hundreds of kilobytes to a megabyte are normal. The measured cost in a VM is 1.1–1.3 s of system time for 1 GB written in 1 MB writes, against 0.23–0.29 s in 64 KB writes. That probably comes from the cache taking larger writes in larger memory blocks that the host must first hand back.

Shrinking kBufferBytes or kDirectBytes would reduce write sizes only here. It would also change how much is read at once and leave the two other copies of the loop writing in large calls. Instead I am putting one shared WriteWhole in the common file code, declared in the header with the reason for the limit. It caps each ::write at 64 KB, keeps the EINTR retry, and sets errno to EIO when a write takes nothing. This file's WriteAll left errno untouched in that case, so Fail may have seen a stale errno. All three call sites here switch to it, wrapping the raw buffer pointers in spans. The path that copies within the system is not affected.

A test should check that a write well over 64 KB lands complete and in order through Flush, through the direct path in Write, and through CopyFrom. It should also check that no single write exceeds 64 KB, and that a write that fails or takes nothing returns false with errno set.